Reading a folder, or a file that holds no parseable model, should not quietly succeed. Today `read` on a directory or on garbage gives an empty model with no warning. Users lose their model without a word. Both cases should raise a clear ValueError naming the path.

Right now `read_` sends any path to the backend. When `is_model_file` says yes, it calls gurobipy's `read` on the fspath and then copies the parameters across. gurobipy turns a folder into an empty model. It does the same, with no error, for bytes it cannot parse. So the user's model is replaced by nothing. The fix needs two checks in a shared helper file so the SCIP and ModelReader paths can use them. The first is a folder check that runs before anything is read. The second is a test run after the read. If the fresh model has zero vars, constrs, SOS, quadratic constraints and general constraints, it might still be a real empty model. I confirm that by looking for an LP objective sense or an MPS section word in the first 64 KiB. Compressed files are trusted as they are. Only empty results pay for opening the file a second time.

There are edge cases. A real empty LP that has only "minimize" must still load. So must an MPS file with "ROWS"/"ENDATA", and names are matched without regard to case. A `.gz` file is accepted without being looked at. Tests should pin down these cases. A directory should raise "is a folder, not a model file". A junk file should raise "holds no model". An empty LP and a compressed file should both still read.